Two things are wrong with simulate's error path. First, its return codes are bare numbers 0 to 24, described only in a header comment, so callers have to hard-code them. Every code should get a public name, and each existing number must keep its value so code already compiled against it still works. Second, the error lines that simulate's exception guard writes go straight to standard error. They bypass the route that other model messages now take, so a caller that captures those messages misses exactly these failures. The guard must still never throw.

Today `report` is the last-resort writer inside simulate's catch blocks. It is `noexcept` and avoids allocation by calling `fputs` on `text` and `detail` directly to stderr. Ordinary messages go through `emit_line`, and that function is moving from writing stderr to handing each line to `deliver_line`, with a flag that is true when the text starts with "ERROR:". Once that happens, `report` is the odd one out. The "engine refused the frame" line and the exception lines would reach stderr but never reach the shared sink that everything else goes through.

I can't just call `emit_line` from `report`. It takes a `std::string`, and building that string can throw `bad_alloc` inside a `noexcept` function. My plan is to build the joined line in a local string inside a try block and pass it to `deliver_line` with the error flag set to true, since every `report` caller writes an ERROR line. If anything in that block throws, I fall through to the existing allocation-free stderr writes. One caveat needs a look: if `deliver_line` itself throws after part of the line has already gone out, the fallback would print the line a second time. That is probably fine only if the sink does not throw once it has started writing.

For the codes, the header is now getting one define per value, from `KELVAR_IP_KFFT_V8_0_OK` through `KELVAR_IP_KFFT_V8_0_NULL_INPUTS`. I'm using defines rather than an enum because the header serves C callers, and `NULL_INPUTS` already exists as a define. In this file, the literals in simulate's null state and null outputs checks, the success returns, and the final fallback all switch to the names. `corrupted_code` keeps the same mapping, written with names: C_ARCH 1 gives `CORRUPT_STATE_R4` (3), C_ARCH 3 gives `CORRUPT_STATE_PIPELINED` (5), and any other value gives `CORRUPT_STATE_R2` (4). The header's note for code 4 says "C_ARCH 2 or 4", so other values keep falling into the R2 code exactly as they do now. Elsewhere, `validate_call` needs the same treatment for codes 6 to 23, and any remaining literal returns in other checks still need a look.

On edge cases: `detail` may be null, and then only `text` is sent. Simulate's fallback for a null state keeps returning 1, now spelled `NULL_STATE`. Nothing about which check runs first changes.

For tests, a compile-time check should assert that the names cover exactly 25 codes and that each one equals its index 0 to 24. That pins the values callers compiled against. The existing helper already expects exactly one message line and untouched outputs on each failure. It should also cover a path through `report`, such as a refused frame, to confirm the line arrives through the sink as an error line rather than only on stderr.